The 2018 visual magnitude for Mars uses only the paper's phase-angle formula. It leaves out the paper's tables of corrections for which face of Mars is turned towards us and for the Martian season, and the header comment says so openly. Those corrections together reach a noticeable fraction of a magnitude, which is well above the accuracy we claim for the planets. The modern model's Mars magnitude should include both the rotation (central meridian) correction and the season (solar longitude) correction. The classic model should stay as it is.

At present, Compute takes a rectangular J2000 astrometric direction only for Saturn, and for Uranus under the modern model. Saturn gets its ring factor. Uranus gets its latitude from UranusSubLatitude(direction, b - s). The comment beside that call argues that the Sun's direction barely moves between the equator of date and J2000, so mixing frames is harmless. In VisualMagnitude2018, Mars is the bare two-piece phase polynomial, split at a = 50. The rotation and season tables are missing, so Mars can be off by up to roughly 0.15 magnitude.

To apply those tables I need three quantities: the effective central meridian as seen from the Earth, a matching sub-solar longitude, and Ls. They all depend on Mars' pole and prime meridian, which are defined in J2000 axes. I'll put Mars on the modern branch next to Uranus so it reuses the J2000 Earth-to-planet direction. I also need a Sun-to-planet vector in the same axes. The present b - s is probably not in J2000 axes, and the equator of date drifts from J2000 by about 1.4 degrees a century. A longitude at Mars is more sensitive to that drift than Uranus' latitude term. So I'll fetch the Sun through Derived with kSystemAstrometricJ2000 and form fromSun as direction minus sunJ2000. Uranus will use this vector too, so both bodies work in one frame, and the old justification comment goes away.

The rotation angle needs the time at Mars, and that means correcting for light time. I'll compute days from J2000 as r0.epoch times 36525, minus delta divided by light-metres per day. Here delta is in metres, going by the existing delta / kEarthEquatorialRadius use for the Moon. I won't convert the epoch's time scale. For a UTC epoch, delta T is a minute or two, which turns Mars by under half a degree, and the tables step in 10 degrees. The new geometry fields carry the results, and a marsFace flag marks them valid. The default geometry, which is the classic model, and callers that build geometry by hand then fall back to the old uncorrected formula instead of correcting for meridian 0. The lookup and interpolation will live in a separate mars_brightness header. That header holds MarsSubLongitude, MarsEffectiveCentralMeridian, MarsSolarLongitude and the two correction functions, so this file only wires them in. If the Sun fetch fails, Compute returns false, the same way the direction fetch does.

Beyond this file, MagnitudeGeometry needs the three new fields, and the header comment should stop listing the Martian tables as left out. The oracle comparison test has to widen its Mars bound by 0.15, because the oracle lacks these corrections.

The real test of the tables belongs in a dedicated mars_brightness test, checked against the paper's own rows. It should cover wrap-around of the central meridian at 360 and of Ls. It should also check that a geometry with marsFace false reproduces the old value exactly.